Building a derived model or cloning cells can take a noticeable time, and the window gives no sign that anything is happening. While it works, the user should see a busy cursor and a "Building model..." message in the status bar. Afterwards the earlier status message and normal cursor should return.

Right now addDerivedModel and cloneModel call makeCurrent and then run the slow construction (d.make or extractCells, then prepareAndFit) with no feedback. Each function also has early returns before and after that work. So I want a scoped RAII guard declared in the header next to GLWidget, and not paired set/restore calls that every exit path would have to remember. Its constructor sets Qt::WaitCursor as an override cursor. If mainWindow() returns a Vistrel, it also saves the status bar's currentMessage and shows the building text. The destructor puts the saved message back and restores the cursor. Copying is deleted so the cursor stack stays balanced.

There is one edge case. With no main window, bar stays null and only the cursor changes. I create the guard after the early source checks so that message boxes don't appear under a wait cursor. A test should check that the previous message and the cursor come back even when d.make returns null. Separately, some buildDisplayLists calls in the colour and selection code become narrower compile calls, and those need a look.